The spanned-set writer for make-sfx still relies on the C++ standard filesystem library to take OUTPUT apart: to find the folder each disk goes in, the file name printed and used for volumes, and the extension checked under --volumes-exe. The rest of the tool is being moved off direct filesystem and POSIX calls so it can build on hosts where those are missing or awkward. Spanned sets should work the same way on those hosts. Disk folders go beside OUTPUT, or in the current folder when OUTPUT names no folder. Volume names and the .exe check behave exactly as they do now.

Today four places in this file go through fs::path. disk_path builds the parent of output_path joined with disk_folder(disk), creates it with make_folders and appends the file name. print_set and make_spanned_set take filename() to form the program and volume names. check_program_name takes extension(), lowercases it and refuses --volumes-exe unless it is ".exe". The other sources are moving to a shared system layer with path_parent, path_join and path_file_name in place of the filesystem library, so this file should use the same helpers and drop the include and the namespace alias.

The subtle part is keeping fs::path's edge behaviour. For a bare OUTPUT such as "setup.exe", parent_path() is empty, and joining an empty path with the disk folder gives just the folder, so the disks land in the current folder. I'm not sure path_parent and path_join reproduce that for a name with no folder. So I test path_file_name(out) == out and use disk_folder alone in that case, and join with the parent only when OUTPUT really names a folder. I also add a comment saying where the disks go. For the extension I can't see a helper that matches fs::path::extension, so I work it out inline on the file name. I take the last dot. No dot, or a dot at position 0, gives an empty extension, because fs treats a leading-dot name like ".exe" as having none. "name." still yields ".", which matches too. The tolower loop and the refusal message stay unchanged.

Tests should pin down several cases. OUTPUT without a folder puts disk folders in the current folder. OUTPUT with a folder puts them beside it. The program and volume names printed by print_set are the bare file name. For check_program_name, "x.exe" and "X.EXE" pass under --volumes-exe, while "x", "x.bin" and a file named just ".exe" are refused. The written_paths list in the main source should also name the same disk folders that disk_path creates, including for a bare OUTPUT. That needs checking, since it joins path_parent directly without the bare-name check.